When an export, merge/replace, chart export or PDF write fails, the status bar still shows the earlier command's "written to…" word. It stands beside the error message and stays after it. The bar should be empty while the failure's message is up and after it closes, so users are not told a stale file was written. Tests need to check what the bar shows while that message is open.

The scripted test seam answers a Message call with a fixed int taken from the queued step. Tests can only look at the status bar before the click or after the message returns. They cannot check what stands beside the message while it is up. The current tests pin the old behaviour, where a failure leaves the previous "Exported 2 profiles to …" or "PDF written: …" in place. What I want is for the failure to clear the bar first. So I give AnswerMessage an optional callback that takes the MessageRequest. The Step struct stores it and Message() runs it before returning the answer.

A callback kept on the step is simpler than recording a snapshot of the bar on every call. Each test decides for itself what to assert at that moment. I default the callback to empty so existing calls stay the same. The other step builders fill the new field with an empty value. The tests then expect an empty text, and a hidden bar where one applies, both during and after a failed write.